When a header that already exists is set again on a HeaderMap, it loses its original name casing and its position, and gets moved to the end. Setting an existing header should keep its first occurrence in place, with the name as first written, and replace only the value. Any other duplicates of that name should be dropped.

Right now HeaderMap::set calls remove(name) and then add(name, value). So an existing header is deleted and re-appended, which presumably puts it after every other header, carrying whatever spelling the caller passed this time. The order and the original text of the name are lost, which matters to anyone who serializes the map or compares it. Instead, I'll use range(name), which probably gives the contiguous run of slots that match that name. If the run is empty, I fall back to add. If not, I keep the first slot as it is, append the new value to the storage, point that slot's valueAt and valueLength at it, and erase the rest of the run.

I compute the index before calling append and fetch the slot by index after. My guess is that append only grows the text buffer and leaves slots_ untouched, but using the index avoids depending on that. I still need to check that range really returns a contiguous run; if matching entries could be scattered, erasing only the tail of the run would leave some duplicates behind. The old value's bytes probably stay in the buffer as dead space, the same as after remove.

Tests should cover: the header keeps its position among its neighbours, the name keeps its original casing after a set with different case, repeated entries collapse to one, and setting a name that is absent still appends it.